When the installer runs again for a repair or an upgrade, setup does not recognise the fax printer it made before. The printer check reports the name as taken and offers "Qelta Fax 0 (1)" instead. The spooler's lookup also lets any queue answer a name that no record names whenever no record exists, so a fax job could land on a user's queue that prints with another driver.

Wanted: one rule, used by every program, for which queues take a fax job. That rule should count the drivers of the install's printer list as well as the recorded ones. When a printer name is refused, callers should get the spooler's reason.

Today `answersUnrecordedName` has a special case. While the lookup holds no record, any queue may answer a name nobody recorded. The suite check only applies once records exist. `recordedPrinterLookup` builds its suite test from the recorded drivers alone. So a fresh machine, or a re-run before the records are written, accepts whatever queue sits under the name. That includes a queue the user made with a different driver. It also means setup cannot tell its own earlier queue from a stranger's, because both pass or fail the same loose test.

The fix is to drop the "no records, anything goes" case. I also want to widen what counts as the suite's driver. The install already ships a printer list, "prname.ini", in the folder the machine settings name under "TQL Directory". Its section "Printer" holds "drivername" and "drivername0" up to "Num" - 1. I'll expose a reader for those names (`listedDrivers`) and a way to locate the file (`installPrinterList`, empty when no folder is named). `recordedPrinterLookup` then accepts a queue whose driver comes either from a record or from that list. A raw queue still always answers, so I'll name that test `printsRaw` in the header: no driver, or "Local Raw Printer". With neither records nor a list, only raw queues answer. I considered keeping the empty-records fallback and special-casing setup instead. But the header says this lookup is the one rule for every program, so the rule itself should be strict.

`hasPrinter` currently returns a bare bool, so callers can't say why a name was refused. I'll add an optional `refusal` out-parameter carrying the same reason `openPrinter` would give. It must be filled only when the server actually answered that it has no usable queue. If the spooler couldn't be reached, the caller must not treat the name as free. In the CUPS implementation this means splitting `queueOf`'s failure path in two. One kind of failure is the server saying no. The other is never getting an answer, either from `askQueue` or from `listDestinations`. An `answered` flag tells them apart. I'll add `printerCannotBeOpened` to phrase the reason: the queue by that name can't be opened, plus the spooler's words, or a fallback when it gave none. Overrides such as the recording spooler in tests need the new signature too.

One edge case is the empty printer name. It counts as an answered refusal ("no printer named"). The wanted behaviour is that a refusal is reported, so that fits. Another edge is a prname.ini whose "Num" is missing or has gaps. The reader should return only the names actually given.

Tests should pin several things. Running setup twice on a private CUPS server must leave the queue count unchanged and keep the default destination. The printer check must return 0 with the same name. A user's queue with the printer's description but another driver must be left alone, and setup must still find its own queue. Non-ASCII driver names must keep matching once the list has been written.